`quillon-tool sim-save-bin` prints the encoding errors a simulated drive found, but it still exits 0. Scripts and tests therefore treat a flawed disc image as a success. When there are encoding errors, the command should keep the saved image for inspection but report failure through its exit status.

Right now RunSimSaveBin writes the BIN and CUE files and then reads drive->CdEncodingErrorCount(). It prints each entry from CdEncodingErrors() and a summary line with the count. After that it returns 0 whether or not the count is nonzero. The header comment even says "Exit status 0 only on success", and a disc the drive flagged is not a success. So I will make the errors branch return 1 after printing the summary. The written files stay on disk, because someone inspecting the failure wants them. I am not deleting them or refusing to write them. I will also note the non-zero exit in the usage comment and point to docs/cd-writing.md, which probably needs the same note.

The test should produce a real encoding error. A track-at-once track shorter than four seconds works, written with ten raw 2352-byte blocks. It then runs the tool through a shell and checks three things: the specific error text appears, "found 1 encoding errors" appears, and the exit status is 1. It should also check that the BIN file is still 10 × 2352 bytes, so the image is not lost.